Several sources, including the thread code, do not match the project's formatting style. Some lines run past the column limit, parameter lists wrap inconsistently, and one-line function bodies are mixed with multi-line ones. I want the tree formatted consistently, with no change in behaviour, so that format checks stay quiet and later diffs hold only real edits.

Right now the `runThread` signature breaks after its first parameter and puts `body` and `started` together on the second line. That is not how the formatter would pack it, since `object` and `body` fit on the first line. In `Thread::id()`, the declaration of `object` with its `valid() ? static_cast<...> : nullptr` initializer is one line that overflows the limit. Other files have the same kind of drift: one-line bodies like `tickCount()` and `SharedSegment::unlock()`, plus long `snprintf` and FILETIME expressions. The cause is probably code written or edited without running the formatter, likely the project's clang-format configuration.

I will let the formatter reflow everything rather than hand-tune individual lines. Hand edits would drift again, and loosening the style would only hide the problem. The one thing I must hold to is that nothing changes in meaning. That covers the ternary, the `memory_order_acquire` and `memory_order_release` arguments, and the comment after `ThreadState::current()`. The same reflow applies to the shared-segment, clock and due-time sources, and to the new test headers. No test needs to change: the existing suite should pass untouched, and a formatter dry run over the tree should report no differences.